The benchmark program for note history and several engine tests are laid out by hand, and the layout is not consistent with the rest of the project. Switch cases are packed onto single lines. An empty undo loop spans two lines. Continuation arguments are aligned under the opening parenthesis in some places and indented in others. Braced initialisers are written with and without a space before the brace. These files should read the same way as the code formatted by the project's style, so that later edits produce small, meaningful diffs. Nothing about behaviour or output should change.

In the history benchmark, editSomewhere picks one of three edits with random.bounded(3). Each case is written on one line as statement plus break: an insert of a prefix of "x7,", a remove, or a replace with a prefix of "9+a". In main, the loop that undoes everything is written as while (history.undo()) with an empty block closing on the next line. The two printf calls that wrap their arguments align the second line under the opening parenthesis. None of this is wrong, but it does not match the formatter's output used elsewhere. That output indents continuation lines by a fixed step, keeps an empty loop body on one line as { }, and gives each case label its own line.

I intend to change only whitespace and line breaks here. The cases get their statement and break on separate lines. The empty undo loop collapses to one line. The wrapped printf arguments move to the shorter continuation indent. The order of the three cases, the edit strings, the lengths from 1 + random.bounded(3), and every format string stay exactly as they are. That keeps the random sequence and the printed report identical, which matters because the benchmark is judged against the 64 MB target it prints.

The same pass has to reach the engine tests, or the project is left half formatted. In those tests the formatter expands the pieces list one entry per line. It adds a space before braced initialisers such as LineEngine engine {format} and QStringList {…}. It joins the trace template header onto one line and re-sorts an include.